A comparison today can only set one folder tree on disk against another. Users want to compare a folder against a snapshot recorded earlier, so they can find what changed since a known state without keeping a full copy. A snapshot holds per-item facts that the comparison normally reads from the disk: an error, an owner/DACL check result and a hash value. The listing of a recorded side has to carry these facts so the comparison can use them in place of reading the disk.

The item list holds CListedItem entries in listing order, with every name in one block of terminated wide characters. Each entry records where its name starts, its size, its last-write time, and whether it is a link to a folder. A list filled from a snapshot has nowhere to put what the snapshot recorded beside the listing. That is why a hash value, the security result or an error on a file would otherwise have to be read again from a disk that may no longer hold that tree.

I am adding these facts as a separate parallel vector in CItemList, not as extra fields in CListedItem. A fixed hash buffer of HASH_MAX_VALUE_SIZE bytes on every item would make every list of the disk heavier, and disk lists are the common case. A parallel vector stays empty for disk lists and costs them nothing. AddRecorded pushes facts for the item that was added last. A reader that records anything must therefore call it exactly once per item, so the indices stay aligned. Recorded(i) returns null when i is past the end, and that is how the comparison tells a disk list from a recorded one. nSecurity follows CheckOwnerAndDacl's convention, and cbHash of 0 means no value was recorded. The new struct needs hashing/hash.h for the buffer size.

Clear probably has to empty m_recorded as well, which still needs a look. Otherwise a reused list would give stale facts to the next folder. Tests should check that Recorded returns null for a disk list. They should also check that facts come back at the right index after several Add/AddRecorded pairs, and that Clear leaves Recorded returning null.